A control's own messages (WM_USER up to WM_APP-1) can reach the layer's standard and common controls from another process of the station, posted or sent. Their wParam and lParam may be pointers into the sender's address space, and they are meaningless once they cross into our process. Today these messages are delivered to the control's procedure anyway, which can make it read garbage. Such messages from outside the process should never reach a control. A sender that is waiting on a send should learn it was refused, with an error that says so rather than "invalid window".

At present, on_window_post rejects a post only when the payload is malformed, reserved is nonzero, or carries_pointer says the message number carries pointers. carries_pointer knows the system messages and, through control_carries_pointer, a list of standard control messages. It cannot know what an arbitrary control message in the WM_USER..WM_APP-1 range means, and those numbers are reused by every class, so a numeric list is the wrong test. on_send_request has no pointer check of its own and queues the work on the owner thread. The right question is whether the target window belongs to one of the layer's control classes. That is what foreign_control_message answers, looking up the handle in the window table, so I call it in both paths.

For a post I drop the packet the way other rejected posts are dropped. For a send I can't just return false, because the remote sender is waiting on a reply. So I reply at once with a new status, reply_refused, and return true. I do that before local_owner, so the work is never queued. I honour no_reply the same way as before: the request_id is 0 in that case, and reply(...) is still called with it. On the sending side, send_to_station_window already marks answer.done when a reply arrives, and it falls through to the failure path. There I map reply_refused to ERROR_MESSAGE_SYNC_ONLY, and I keep the timeout and invalid-handle errors as they are. SendReply's status comment gets the new value.

Tests should check three things. A cross-process send of WM_USER+n to a control returns false with ERROR_MESSAGE_SYNC_ONLY and never reaches the procedure. A post to it is dropped. The same message to an ordinary window, and WM_APP and above to a control, still get through.